A few lines in the page-capture source and its neighbours run past the project's column limit. One is the assignment of `content_streams_left_out` in `run_page_shim`. Another is the warning built in `note_field_losses` about replaced form field font sizes. Some comments in other files do too. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour or message text.

In `run_page_shim`, the line that casts `streams - kMaxPageContentStreams` to `std::size_t` and stores it in `state->content_streams_left_out` is too long. I break it after the `=` and indent the continuation. In `note_field_losses`, the warning passed to `out.warnings.push_back` is a concatenation of literals with `std::to_string(fields.sizes_replaced)` and the `%g` size buffer. Its first line overflows, so I open the call's parenthesis, start the expression on the next line, and let the literals follow. The string pieces and their order stay exactly as they are, so the warning text does not change by a character. This is the layout the project's formatter probably produces, which is why I follow it rather than hand-pick breaks.

Comments elsewhere that overflow only get their words rewrapped, with the wording kept. No test should change meaning. The existing tests, including the composite-glyph width test whose comment is rewrapped, should still pass, and a formatter check should report nothing.